Two source files each define a private copy of the same helper for reading OPTION-section language texts. The DTMF dialog test looks up the same text its own way, without the 255 limit the captions use. One shared lookup should serve all three, keeping test and captions aligned.

Right now two files each keep their own OptionText in an anonymous namespace. Both call GetLangSectionText with section "OPTION", the key turned into a string, and 255. The test HiddenLoadGivesTheCaptionsAndTextsTheReportPrints checks Label1_18 with a hand-written GetLangSectionText("OPTION", "60069") call that leaves out the 255. That call does not match how the captions read the text. If the default for that argument differs from 255, the test could pass or fail for reasons unrelated to the dialog.

I will drop the two local copies and have both files use one OptionText. It probably lives in a shared header that both files and the test include, and I still need to confirm where it goes and that the include lines are right. The test then asks for OptionText(60069), so the expected value comes from the same lookup the caption uses. The existing check that Label1_18 is not empty stays. It still catches a missing language key, which a matching comparison alone would hide.